Short one-statement functions in the simulated game layer are spread over three lines, which wastes space and does not match the compact style the rest of the host code is moving to. Examples are the value converters, the trivial native handlers, and the accessors for the game state and the frame being built. They should read as single lines wherever they fit, with no change in behaviour, so that the code stays consistent and the formatter has nothing to complain about.

Right now fromInt, runPlayerPed, runPlayerIndex, game() and frameInProgress() are each written as a signature, a single return and a closing brace on separate lines. Their bodies are trivial. fromInt zero-extends through std::uint32_t, the two handlers wrap a field of theGame, and the accessors return references to theGame and buildingFrame. The same pattern appears in the slot helpers, the native wrappers and the host's small getters and setters. The cleanest fix is one consistent pass over all of them, probably driven by the formatter being allowed to keep short functions on a single line, rather than hand-editing a few.

Only functions whose one-line form stays within the column limit get collapsed. runIsEntityDead and runIsPlayerBeingArrested keep their bodies on a separate line, because the comparison and conditional would push the joined line too wide. resetGame holds more than one statement and stays as it is. asText and asIntPointer also stay multi-line because of their long reinterpret_cast. I won't touch any body. In particular the static_cast to std::uint32_t in fromInt has to survive exactly, because it is what stops a negative int from sign-extending into the high half of the slot.

Since this is layout only, no new test is needed for this file. The existing suite should pass unchanged. frameInProgress must still return a reference to buildingFrame, because the host's reset code uses it to reserve capacity in the frame's vectors. Running the formatter check over the tree afterwards should confirm that nothing else drifts.